When a client disconnects while one of its calls is still being served, the gateway does not notice. This is worst for a read that has no end: it keeps polling the bus and holds its link's lock indefinitely. A connection should keep reading while a call is outstanding, so the gateway can see the client leave and give up on the abandoned call. It should also let a bounded number of further calls queue behind the current one.

Right now `Collect` asks for reads only when the connection has no `pending` call and its `waiting` queue is empty. So once a call is being served, the socket is never read. If the client closes its end, `ReadFrom` never runs and `peerDone` is never set. A read that waits for an end condition then keeps polling and keeps the link locked with nobody left to answer. Even if EOF were seen, the current code would just decline to close while `pending` is set. I want to keep reading while calls are outstanding, capped by a small limit on `waiting.size()` so one client can't pile up unbounded work. Eight seems reasonable. Dropping the `pending` condition also lets later calls queue while the current one runs.

On EOF, a partial record still closes the connection. With a pending call, I mark `pending->aborted` instead of closing outright. That lets the serving code unwind the call and release the lock through its normal path. I still need to confirm that the code handling `aborted` stops the bus poll, frees the lock, and then closes the connection once `peerDone` is set and the output is flushed. Queued calls left in `waiting` after EOF also need a look. A test should open a link, start an endless read, close the client socket, and check that the lock is released.